When the tool falls back to cmd.exe and the interpreter cannot be located, the error reported to the user is wrong or meaningless. This happens when the search fails or the path is too long. Failures to find or run the command interpreter should report an accurate, nonzero reason.

Right now, if the first attempt fails in a way that startsNot accepts, the code looks up cmd.exe with SearchPathA into a MAX_PATH buffer. It calls start only when n is strictly between 0 and MAX_PATH, and otherwise uses GetLastError(). That conflates two cases. When n >= MAX_PATH the lookup actually succeeded but the buffer was too small, so the last error is probably 0 or stale. When n == 0 the search may fail without setting a last error. Either way error can end up 0, which skips the "Cannot run the command interpreter" message and makes us look successful, or it carries an unrelated code.

I want to split the cases. A zero return uses GetLastError() if it is nonzero and otherwise falls back to ERROR_FILE_NOT_FOUND. An oversized return maps to ERROR_FILENAME_EXCED_RANGE. Only a fitting path goes to start. I'd rather not enlarge the buffer and retry, because that adds complexity for a path that is extremely unlikely. I'd test that each failure branch yields a nonzero error and the diagnostic prints.